The command-line converter treats a CSV whose first data line names its columns (for example "longitude,latitude,height,name") as data. That line is then reported as "not a point". The window already reads such files as having a header. The tool should do the same: recognise a header when the line names the columns, and say in verbose mode which column holds which role. It also needs a way to force that line to be read as data.

Today, unless --columns or --header is given, the layout is fixed: longitude, latitude, height, id. A line such as "longitude,latitude,height,name" after a comment fails to parse in column 1 and ends up among the rejects. I will have the parser set layout.headerIfNamed when no --columns, no --header and no --no-header are given and the input is not a GIS file. The reader then decides whether the first line names columns. I make this an option the parser sets, rather than changing the default layout for everyone, so that the explicit options keep their meaning. --no-header gives the old behaviour back. --header together with --no-header is a contradiction and exits with 2. --no-header also has to count as a conversion-only option in the validation check.

For the verbose report, StreamTotals carries the resolved layout. Run::stream prints "Line N is a header: …" when headerLine is above zero. When the fixed layout was kept, the message names the four fixed roles, and the id role is spelled "identifier". The test pins several things down. A commented file with a named header line gives the exact status line for line 2. Its output is byte-identical to the same points without that line. With --no-header, line 2 is rejected with "not a number in column 1". The contradicting pair of flags exits with 2.